The test named "a failed append keeps the earlier records" never checks that. It appends to /dev/full, which holds no records, so it only shows that the append reports failure. Nothing tests what happens to a real file when the disk fills partway through a write.

I want tests that show three things on a real file that runs out of space. The earlier records survive byte for byte. No half line is left behind, so the next record starts cleanly on its own line. The error names the file. The same guarantee is needed for a failed atomic replacement: the old file stays intact and no temporary file is left.

Right now the append failure test writes 70000 bytes to /dev/full and expects a false result. That proves the failure is noticed. It says nothing about a file that already holds data: whether the bytes that did get written are left dangling, and whether a later append would then be glued onto a partial line. The atomic write has no out-of-space test at all, so a leftover temporary or a clobbered target would go unnoticed.

To test this I need an ordinary file in a QTemporaryDir that accepts some bytes and then refuses the rest. A small filesystem mount would need privileges. /dev/full refuses everything from the first byte. A per-process file size limit does the job. I set RLIMIT_FSIZE's soft limit, and writes past it then fail with EFBIG. SIGXFSZ must be ignored first, or the signal kills the test process. I'll wrap this in a small RAII class. The constructor saves the old limit and signal handler, and the destructor restores both. The class is non-copyable so a copy can't restore twice. The limit is process-wide, so each use has to stay tightly scoped.

For the append, I set the limit to the current file size plus 10. That lets exactly ten bytes of the next line in before the write fails. I try two lines. A 52-byte line the disk takes only in part. A 70002-byte line that probably needs more than one write call. After each attempt the result must be false and the message must contain the path. The file must equal its earlier content exactly. A following unlimited append of "two" must produce the old content plus that line and nothing else.

For writeFileAtomically, I write "old" first. Under a 4096-byte limit I then try 70000 bytes. Afterwards the file must still read "old", and the folder must list only camp.kml, so no temporary survives. I'll keep the /dev/full case under a name that describes what it checks: a device that refuses the data still yields a failure.

These tests may expose that appendToFile leaves partial bytes behind, or that the atomic writer skips cleanup on a failed write. Either would need a look in the writing code, probably by cutting the file back to its earlier size on failure. The shapefile writer's append rollback has the same weakness: it copies its backups back in a way that can itself run out of space. It should rename the backups into place instead, and keep the backup folder, naming it in the error, if a rename fails. Its tests can reuse the same size-limit helper.